After a restart, a paused download in the download list shows 0 % and no size, even when megabytes of it are already on disk. It looks as if nothing was downloaded, which is misleading and makes users think they will start over. A restored task that has not run yet should show what is really there. That means the stored total size and, for an unfinished task, the bytes of the partial files its next run resumes from. Once the task runs and probes its files again, the live sizes from that run should take over.

Today taskFromRow rebuilds a stored task with its id, name, status, icon and one item, but the items have no addresses or sizes yet. makeInfo sums totalSize, downloadSize and cacheSize over the items' urls, so a restored task comes out as all zeros until a run probes the files. The paused row then shows 0 % and no size. The row's own downloaded_size is also not a good source for unfinished tasks, because it may be older than what is on disk.

I plan to keep two fields on DownloadTask, restoredTotal and restoredDone, and fill them in taskFromRow. The total comes from row.total_size, clamped at zero. The done count depends on status. A FINISHED task uses downloaded_size. Any other task sums the sizes of the ".cache" files in the save folders of its unfinished items. Files like ".part" are not counted, since they are not what the next run resumes from. The done count is clamped to the total, and it is zero when there is no total. makeInfo uses these fields only when every live size is zero. That way the first real probe wins without any extra bookkeeping, and I avoid writing the guesses into the items' urls, where they would mix with real data. DownloadWidget::updateInfo also has to set the progress bar in the PAUSE case when totalSize is positive, capped at 100. Otherwise the bar stays at its old value.

The test sets up one paused game with a 400-byte cache file and a 50-byte ".part" file, plus one finished game. It checks that the paused task reports a total of 1000, done bytes of 400 and 40 %, so the ".part" file is ignored. It checks that the finished task reports 2000 of 2000. It then gives the paused item a probed url with a total of 1200 and cached bytes of 400 and expects a total of 1200 and 33 %. A widget test checks that a PAUSE info with cacheSize 300 and totalSize 1000 gives a bar value of 30 and a visible size label.